When a heading is closed by an end tag of a different rank (for example `<h2>x</h1>`), reading the source back after an edit nearby goes wrong. That end tag is never linked to the heading it closed. A later edit, such as removing an element after it, then serializes the wrong structure. The end tag should be tied to the open heading, matching how HTML parsing treats heading end tags.

Right now, once the end-tag piece is known not to be claimed, the code walks from `e` up through its element ancestors. It looks for one whose `localName()` equals the end tag's name. For `</h1>` inside an h2, the h2 never matches on name, so the tag either goes to the wrong ancestor or is not recorded. In the parser a heading end tag closes whichever heading is open, regardless of rank, and the source tracking does not follow that rule. My fix is a small check that a name is exactly two characters, `h` followed by 1 through 6. If both the end tag's name and `e->localName()` pass, I attach the range to `e` with `NodeSource::setEndTag` and mark it claimed, but only if `e` has no end tag yet. Then I return either way.

Loosening the name comparison inside the ancestor loop is the other option, but it would apply to every ancestor. Checking only `e` matches the case where the open heading is the current element. I probably need to check how `e` is chosen by callers, to confirm it is the open heading. The test should cover `<h1><a><h2>x</h1>` followed by text and an element that gets removed. The readback should stay `h1(a(h2("x") "\ny"))`.